When Bybit bans the address for too many requests, it answers HTTP 403. Today the client treats that as transient and retries it, three attempts per poll every 3 s, which only prolongs the ban. Wanted: a 403 is never repeated, and all of the process's requests hold until the ban ends. The account should show why and until when.

In the retry classification test, HTTP 403 is expected to be transient and attempted three times, with waits of 200 and 800 between attempts, the same as 503. So on a ban every poll asks three more times and keeps the address banned. Raising the backoff or the number of attempts would not help, because every request still goes out. The client has to stop sending requests altogether. The process-wide pacer is the right place for this, since it is already shared by every client under the process budget. requestOnce checks for a hold before the request waits for its turn and checks again after, because a 403 may arrive while it waits. On 403 it records the refusal against the era in which the request was sent, so a stale answer does not prolong a newer hold. The error names the exchange's answer and the end time, rounded up to the second.

That 403 row can no longer sit in the retry table, so I drop it and leave a note pointing to the refusal tests. Those tests should pin down several things. One 403 means no more requests for the whole hold. lastError shows the hold message throughout. The stream stays up. The first poll after the hold asks again and brings the connection back.